If the program crashes or is killed while a tournament has unsaved changes, that work is lost. The program should keep a recovery copy of the open tournament while it is being edited. On the next start it should offer to bring that copy back, so an unexpected exit costs little.

Today the MainWindow constructor builds menus, wires the chart, hooks onShapeChanged to syncSettings, and then builds the members panel. Nothing watches edits in order to write a spare copy. startOnce only fits the name column and focuses the chart. I'll have a RecoveryScheduler set up in the constructor through setUpRecovery. It waits for an idle delay after a change, and for at most a longest delay while changes keep coming, so a busy session still gets saved. setRecoveryDelays lets tests shorten both. The scheduler member is declared last, so it stops listening to the chart before the document is destroyed.

The offer to restore must not appear before the window does. So startOnce posts offerRecovery with a zero-delay QTimer::singleShot, and the question shows over the finished window. I still need to check whether focusChart should run before or after that prompt. A test should pin down that a change produces a recovery copy after the idle delay. It should also check that a long stream of changes still writes one by the longest delay, and that a leftover copy is offered at startup.